The run progress strip misleads the operator in two situations. First, when an entry is restarted partway through, for example after a broken tool, the lines before the restart point still count toward the percentage and the remaining time. A resumed job then looks further along than it really is, and it is unclear where it restarted. Second, the feed-rate override is ignored, so the remaining-time estimate is wrong whenever the operator slows down or speeds up the feeds. The percentage and the remaining time should count only from the restart line and should follow the current override. The strip should also show the restart line and the override.

Today RunProgress::Figures takes EstimateAt(done) as the time reached and adds the wall-clock time spent on the executing line, capped at that line's estimated end. Percent is that time divided by the whole estimate, and remaining time is the total minus it. Without an estimate, percent is done over lines_. Nothing in the class knows about a restart or the override. Lines skipped by a restart are still counted, because done eventually passes them and EstimateAt counts from zero. At 50 % feed, the clock within a line still runs at full speed and the remaining time is half what it really is.

For the restart I keep a resumedAt_ line and treat lines before it as outside the entry. That gives base = EstimateAt(resumedAt_ - 1), clamped into 0..lines_. The reached time is never below base. Percent becomes (at - base) / (total - base), and I guard total <= base with 0. The line-count fallback subtracts the skipped lines the same way, only when lines_ > skipped. Remaining time stays total - at, which already excludes the skipped part. The other option was to shift the estimate vector or renumber lines. I'm not doing that, because line numbers must stay the compiled ones: the strip shows "Line N of M (from R)", and Taken/Pending speak in compiled lines.

For the override, the naive approach is to multiply the whole in-line elapsed time by the current rate. That is wrong once the rate changes mid-line, because time already spent at the old rate would be rescaled too. So SetFeedOverride banks the estimated seconds run so far at the old rate into lineRanSec_ and moves lineSinceSec_ to now. The in-line progress is then lineRanSec_ plus the new elapsed time times the rate, still capped at the line's end. I also take the max with 0 on that cap so a base beyond the line can't make the clamp bounds invert. Remaining time is divided by the rate. Percent values of 0 or below are ignored to avoid a division by zero. lineRanSec_ resets whenever a new line starts or a new entry begins. resumedAt_ resets in BeginEntry, and ResumedAt is called after it. override_ deliberately survives entries because it is controller state. Figures reports feedOverride even when inactive, so the strip can show it.

Elsewhere, ProgressFigures needs the two fields, and the header needs the new methods and members. The strip shows the "(from N)" suffix and a feed label highlighted away from 100 %. RunStreaming has to pass the override and the restart line through, and the virtual controller should rescale its active segment when the override changes so simulation matches. The test should pin down the following. With a restart at line 3 of {0,10,20,60,100}, percent starts at 0 and reaches 25 after 20 s with 80 → 60 s remaining. Halving the feed after 20 s gives 37.5 % and 100 s remaining 20 s later. At 150 % the in-line clock runs 1.5× fast, and progress never passes the end of the line.